Two things go wrong with player files. A name holding a letter of the game's code page, such as "Zo" followed by the code page's e-with-diaeresis, can go into the player's file name unchanged, and that byte is not a valid character of a UTF-8 host file name. And when the program closes while a game is open and the player's file cannot be written, the player's results are lost without a word. File names should stay plain, with the full name kept inside the file, and the user should be told when results go unsaved.

Today `MakeFileName` builds the file name from the first characters of the player's name. It replaces the 18 punctuation characters the tests list with an underscore, so "J.R." becomes "J_R_0.ply". A byte of the code page above ASCII, like 0xEB in "Zo\xEB", probably passes through unchanged into a name the host reads as UTF-8. I want such letters treated like the other replaced characters, giving "Zo_0.ply", while `m_strName` keeps the original bytes. The file name only needs to be a valid, unique host path; the name the player sees lives inside the file. The existing cases, including the numbering of two "Bob"s and the cut to four characters, must stay as they are.

On closing, `GameFlow::OnClose` calls `SavePlayer()` after saving the current game. A plain `Save` that cannot write returns false and shows nothing, and the test keeps that: `nameless.Save` fails with no message. That silence fits ordinary saves, but at the end of the program nothing comes after it, so the results simply vanish. I would add a closing variant, `SaveAtClosing`, which `OnClose` calls instead. When no player file can be made, it reports "Dee's results were not saved: no player file could be made in" followed by the players folder path. Keeping it a separate call leaves the quiet behaviour of the ordinary save alone.

The tests should pin the exact file-name string including "Zo_0.ply". They should also check that the player named "Dee" with no usable file gets false back from the closing save, together with that single message naming the folder. Why the file cannot be made in this fixture still needs a look, so the test should rely only on the failure and the text.